Generated applet pages, the applet preview and the help pages all open in the browser as plain local files. The shipped player now has to run inside those pages and take over their OBJECT and EMBED elements, and it probably cannot load the movie from a page opened that way. I want every page the program opens to reach the browser through a small server the program runs itself on the loopback address, with one server per run. Generated and preview pages should also carry the player and find it beside them. If that server cannot run, pages should still open from their files as they do today.

Today velumo turns each page into a file address and hands it to executeLocalURL. runAppletBrowser prefixes the path with "file://". openHelpPage builds "file://" from systemfolder, "documentation/" and the page. The preview handler opens "file://" plus the templates folder and "preview.html". The browser tests pin exactly these strings. The page HEAD that kvhtmlpage::page writes, and that the preview test's head() expects, holds only a TITLE.

What is missing is a way to play the movies. A script-based player in the page probably has to fetch the SWF, and browsers refuse most fetches from pages opened as local files. So the page needs an http origin, which means a server the program owns. I am making that server an interface, kvpageserver, whose address(folder, file) returns an optional URL. velumo::pageServer uses a scripted instance if one is registered; otherwise it lazily creates a kvhttppageserver the first time a page opens and keeps it for the rest of the run. openPage falls back to "file://" plus folder and file when address gives nothing back, so a server that cannot bind leaves things as they are now. I considered serving one fixed root, but the pages sit in unrelated folders: the work folder, the templates folder and the documentation folder. The server therefore hands out a number per folder under a single 32-hex-digit path segment, and relative links such as the demo movie or "player/ruffle.js" resolve inside that folder.

runAppletBrowser has to split the path at its last slash. A path with no slash has no folder to serve, so it keeps the plain file address. The awkward path test, with quotes, a command substitution, backticks and an ampersand, must still reach the launcher as one unchanged argument. Its expectation becomes whatever the scripted server returns for "/work/" and the rest of the path, which also checks that the split falls in the right place.

Beyond the velumo routing, pages need playerScripts() in their HEAD: a config script with autoplay on and no splash screen, then the script tag that loads the player from beside the page. kvplayerfolder::provide copies the shipped player folder next to a page. postCtrlDB calls it for the work folder, and the preview handler calls it for the templates folder before opening preview.html.

In this test file I am adding a ScriptedPageServer that registers itself in its constructor and unregisters in its destructor. Each address it gives is predictable and names the folder and file, and a down flag makes it return nothing. It sits in the fixture before dialogs and launcher, so every existing expectation can be written in terms of pages.address(...) instead of file addresses. The preview head() expectation gains playerScripts(), and expectOpened moves to the served address.

Two new tests pin the behaviour. The first clears the scripted server and opens an applet page and a help page. Both URLs must match the loopback pattern with the same server prefix and different folder numbers, and the file names "a.html" and "index.html" must survive. It then restores the scripted server with down set, and "/work/b c.html" must open as its file address with the space left as is. The second writes a fake player folder with package.json and ruffle.js, and a demo movie in templates, then runs the preview. It checks that templates/player/ruffle.js now holds "script" and that the page ends its HEAD with the player's script tag. A separate end-to-end check in a real browser probably covers whether the pixels actually show.